During a self test in hexadecimal view, a cell or temperature box that is marked red as off the pattern loses its mark when it is greyed. That happens when another cell is selected. When it is selected again, it comes back white. The red mark should come back with the box, so that a failed comparison stays visible.

Today paintValueBox greys a box that is out of use. When the box comes back into use and is still grey, it is set to kWhite. The only record of a mismatch is the box's backColor, so greying overwrites the red. The old comment even claims the mark stays, but that holds only for a box that was never greyed. markAgainst writes red or white straight onto the control, and leaveCellHexView clears anything that is red. Neither can recover a mark once the grey has replaced it. I could try to remember the colour before greying. It is cleaner to keep per-box mismatch flags in the self-test state: cellMismatch and tempMismatch, filled by markAgainst and cleared by clearMarks when leaving hex view. startCellTest resets the cell flags.

paintValueBox then takes the background to restore, and the views get it from cellBoxBackground or temperatureBoxBackground. This needs the monitor header in the views. The test extends the existing self-test selection case. It clicks Check6[7] and expects Text1[2] grey. It clicks again and expects red.